The test suites use several separate ways to refuse or count allocations. There is an allocation_hooks header, a RefuseAllocation class, and a hand-written operator new override in one test. Each behaves a little differently, and none of them can limit itself to the driver's own allocations rather than the platform's. One shared facility should replace them, so that every suite counts and refuses allocations in the same way.

This buffers test uses allocation_hooks::NothrowAllocations in two ways. With no argument it counts the non-throwing allocations that a Create makes. With an index it refuses that one allocation. Here the index is each table position in a loop and then 0 for start's event array. The counting it does is not tied to any module. The other driver tests, for init, streaming and the COM server, use the same hooks. The wave and device tests have their own refusers. The shared allocation_testing library is taking over that job. Its AllocationRefusal takes what to watch plus a Refuse policy: Number(n) refuses the n-th watched allocation, and Every() refuses all of them.

The ASIO fixture header now defines kDriverAllocations, which watches non-throwing allocations from the driver DLL only. The streaming fixture probably picks it up through that header, but I should check. If so, this file only has to drop the allocation_hooks include and swap each use. Counting becomes AllocationRefusal(kDriverAllocations). Refusal becomes AllocationRefusal(kDriverAllocations, Refuse::Number(...)). Count() stays the same.

The edge case is scope. Counts that once took in every non-throwing allocation will now leave out the platform's own. If those were ever included, the table loop bound could shrink. The tests should still pin down ASE_NoMemory for each refused table entry, and exactly one refusal counted for Start.